The page dialogs build their own Qt message boxes and save-file dialog, so they bypass the program's shared seams. Tests cannot answer them in advance without a subclass. Page boxes should look and behave like the rest of the program's boxes, and tests should be able to script them, including the save-file prompt.

Today PageDialogs builds things directly. Confirm sets up a QMessageBox with Yes/No, Yes as default and No as escape. ShowError builds a Critical box titled with the application display name, and its text goes through ErrorBoxText, which adds a full stop when the last character sorts after ".". SaveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite. None of this passes through MessageBoxes or any interceptor. A test can only answer these boxes by subclassing PageDialogs, and the main window would have to reroute them itself. I'll have the base class hand off to MessageBoxes::Confirm, MessageBoxes::Error and a new SaveFileChooser::Execute that has an interceptor.

ErrorBoxText should live next to the standard error box. Its declaration moves out of this header, and this header includes message_boxes.h so that existing callers keep compiling. I still need to check that MessageBoxes::Confirm and Error keep the same defaults and the full-stop rule. The test Seams class needs a SaveFileChooser interceptor that records each filter and pops answers, giving an empty name when no answers remain. That interceptor also has to be cleared in its destructor. Tests should cover saving the report through that seam, and the error box shown when no word processor answers.